The test suite has accumulated checks that pin incidental details of internal helpers rather than behaviour anyone relies on. The drive-locator tests, for example, fix how a malformed vendor id like "2x01" or "201&" happens to be read and how match entries are joined. Other suites have similar tests. These make harmless internal changes look like regressions and slow the suite down. The wanted outcome is a leaner suite: drop these helper-level tests, keep the ones that describe real behaviour, and still check that the simulator refuses a file given where its folder should be.

In this locator test file, PickLoggerLetter feeds pickLoggerLetter a table of "PFAD_x\VID_…&PID_…" strings. It checks the letter chosen for LoggerVendorId and LoggerProductId, including quirks: exactly four characters are read after "VID_", so "2x01" fails and "201&" parses as 0x201. JoinMatchEntries checks that joinMatchEntries matches drives to devices on the whole device number, rejects entries too short to hold "USB", and stops at MaxEntries, with the last kept entry landing on drive O. Both tests describe how the helpers happen to work inside, not what the locator promises to its caller.

That is the reason to drop them. The parsing quirks in particular are accidental. If someone tightens hex parsing so "2x01" is rejected for a better reason, or "201&" stops reading as 0x201, these cases fail. Nothing visible to the user has changed. I could rewrite the tables to assert only the sensible cases. But ParseHexText already covers the digit reading, ClassifyLoggerDrive covers the state transitions, and DeviceLocator exercises the scan end to end. A trimmed copy of the helper tests would probably add little beyond those. I keep those three tests as they are.

The same reasoning applies elsewhere. The CfgRecord longest-record and broken-framing tests go, and so does the every-bit-flip DeviceImage test. That last one loops over every bit of an image, so it is also costly. The FaultTable simulator test starts the real CLI under a 20-second bound to watch it meet pipes. Its one cheap assertion must not be lost: a file where the drive folder should be gives exit code 2. I move that into SimulateCommand via runCli. Removing the broken-framing test leaves std::function unused there, so its <functional> include goes too. I also shorten the long comment above ConfigureShowsWhatTheWriteCameTo while I'm in those files.

Edge cases worth a second look: the MaxEntries cap of twenty-six and the whole-number join, so that "1" does not match "10", were only pinned by JoinMatchEntries. I still need to check whether any DeviceLocator test reaches those paths. If none does, that is a coverage gap I accept knowingly, not by accident. I also check whether this file still needs the declarations it pulled in for the removed tests, such as Strings, MaxEntries and the logger ids. The unchanged ClassifyLoggerDrive and DeviceLocator tests may still use some of them.

No new test is needed in this file. What must hold afterwards is that ParseHexText, ClassifyLoggerDrive and the DeviceLocator failure-skipping test still compile and pass unchanged. Across the other suites, the simulate refusal of a plain file must still give exit code 2.